The serial code doesn't match the rest of the project. Its headers sit loose at the top level instead of under a serial folder. It also still uses the old Com-prefixed type names, and its public functions and struct members are capitalized. The modem transitions header should follow the project's lowerCamel convention and the serial naming, so that the port, watch and tests read consistently and code including it uses the new paths and names.

Right now the header pulls in ComTypes.h. It declares ModemLook with capitalized members: Status, Counted, Cts, Dsr, Ring, Rlsd, Breaks, Errors, Events. Its free function AppendModemTransitions fills a vector of ComNotification. The surrounding code is being reorganized under serial/ and timing/ with Serial-prefixed types and lowerCamel names, so this header has to follow or it no longer builds against them. I'll include serial/SerialTypes.h instead. I'll rename the members to lowercase and the function to appendModemTransitions, taking std::vector<SerialNotification>. I'm only renaming, with no behavioural change. The member order, the defaults of zero and false, MaxListedChanges and the comments all stay as they are.

Everything that touches these names must move with it. The implementation's LineOfLook table holds member pointers like &ModemLook::ring. Its local variable called changes would now shadow the helper function changes(), so I'll call it changed. ModemWatch's look/start/wait use the new member and report names. The tests build looks through counted() and uncounted() helpers. Q_DECLARE_METATYPE(ModemLook) still applies. Probably any other includes of ModemTransitions.h need a look too. The existing transition tests should pass unchanged in substance. Nothing new needs pinning beyond compiling cleanly.